The speech interface gives no way to tell when spoken text has actually finished being heard. Callers need to know whether speech may still be audible and want a signal when the output falls silent, whether the speech played to its end or was cut off by a stop. This lets features such as switch scanning wait for the voice before moving on.

Today this speech engine counts utterances with m_lastId, but nothing records when one has really ended. The queue reporting that it is empty is not enough, because the sound server still holds buffered audio. The audio output now emits drained with the time its last real sound ends, leaving out the silence padding. So I am adding m_endedId and m_endingId next to m_lastId, plus a QTimer, m_endTimer, that waits until that end time. When it fires for the utterance it was waiting on, I set m_endedId and emit speechEnded.

isSpeaking then simply compares m_endedId with m_lastId. Using ids instead of a bool means a new SpeakText made before the timer fires keeps the engine counted as speaking. A stale timer has to be ignored, which is what m_endingId is for. StopSpeaking has to mark everything as ended and emit speechEnded at once. Tests should cover speak, then drain, then the signal; a new utterance arriving during the wait; and a stop.